Opening a large file colours its whole text in the background, even though only the top is shown. It should be coloured only as far as it shows, and further only when something needs it, such as a jump far down or brace matching there. Brace highlighting must still never freeze the window by colouring everything before a distant brace at once.

Today highlightBraces holds the highlight back only when the editor is already colouring in the background and the brace lies at or past SCI_GETENDSTYLED. Once a large file is no longer coloured in the background from the moment it opens, that check no longer covers the case. A brace far below the coloured text, with no background colouring running, would slip through, and matching it would colour everything before it in one go. So the editor has to decide, and I am moving that decision into the editor as stylesWaitForBackground(pos). It answers false when pos is already coloured or the lexer is the container lexer. It also answers false when nothing is colouring in the background and pos is within kFarPastColoured of the coloured text, because colouring that much now is cheap. Otherwise it starts the background colouring and reports whether that colouring is running.

Since the check also starts the colouring, highlightBraces clears the highlight, calls highlightBracesLater and retries, and the later attempt succeeds once the colouring has passed the brace. Other readers of styles probably need the same treatment. The tests should pin down three things: a freshly opened large file stays coloured only near the top, a jump to the end starts the background colouring, and the final styles match the text coloured all at once.